When I compare several shots, the curves have no useful labels. I want each shot's label to name the parameters that differ from the reference, such as "电容器电压 450 V", and the CSV export to carry that label per row. The label has to take the parameter's name and its unit from the parameter table's labels, which put the unit in brackets, and it must read names the way the design-file reader already reads them. At present that bracket-splitting and blank-trimming exists only privately inside the design-file reader, so nothing else can reuse it.

The design reader keeps three helpers in its own unnamed corner: `isBlank`, `trim` and `splitUnit` with its `NameAndUnit` struct. `trim` strips spaces and tabs from both ends. `splitUnit` looks for a closing full-width or ASCII bracket at the end of a name, finds the last opening bracket with `rfind`, and returns the trimmed base and unit. If the name has no closing bracket, it returns the name as it is with no unit. The reader uses `trim` to skip blank lines and `#` comments and to clean the name before the `=`. `splitUnit` probably serves `names()` when matching labels.

The new shot-difference labelling needs the same split and trim. I could copy them, but then the two copies could drift apart on things like bracket handling. So I move them into the parameter module next to `launcherParamTable`. The header gets an inline `isBlank`, `NameAndUnit` and declarations of `trimBlanks` and `splitUnit`, and it takes over the `<optional>` include. This file then drops its copies and the include. I rename `trim` to `trimBlanks` because a public name needs to say what it trims, and I update the three call sites in `readDesign`. The behaviour stays the same. Any other use of `splitUnit` or `trim` in this file still needs a look so it resolves to the shared versions.

One edge case: a name that ends in a closing bracket of one kind can match an opening bracket of the other kind, because every pairing of open and close is tried. I keep that as it is. Tests should pin down a few things. First, the full-width and ASCII bracket splits, including trimmed blanks inside them. Second, a name with no unit. Third, design lines with blank-only or commented content, and names padded with tabs, which should still be recognised.